The simulated host ignores external tasks. A client can open a second, "external" task under a live connection, and commands for it carry the external task's id as the service. Today the host treats every such command as if it came from the session itself, and it silently drops the close notice sent under $SYSTEM. The demo host should answer external-task commands separately, with replies tagged to that task. It should also note in its log when an external task is closed, so that clients using external tasks can be tried against it.

Today onCommand stores only the text field. It runs a script match and performs any result unchanged. It returns early for any $SYSTEM command. Otherwise it hands the text to m_conversation->onCommand whenever the demo is on. The service name in field 0 is used only for the $SYSTEM check, so an external task's id is treated like the session's own. I will capture the service once. For scripted actions, I will run each Message action through withTask, so that scripts can place a $TASK marker and the reply lands in the right queue. withTask also drops an empty second field, which keeps scripts usable for the session's own service.

Under $SYSTEM, an EXTERNALTASKCLOSE: prefix (case-insensitive) just logs "external task closed", since the demo keeps no state per external task. Any other command counts as the session's own if its service matches m_sessionId or m_taskId, ignoring case. A different service goes to onExternalCommand, which needs a signed-on operator. Tests should pin down that the session's own service still reaches onCommand and that a QX id reaches the external path.